The adversary test for the settings folder only stands in for another program that takes flock locks. Real programs also take POSIX record locks, open-file-description locks, or lockf, and some write their version back through the locked descriptor when they are done. On file systems that cannot exchange files, a write in place may not show in the file's times at all, as with FAT through FUSE. A save reported done could therefore lose another program's change, or go ahead under its lock, without any test noticing. The test should cover these cases.

The test walks every folder call a change makes. At each call it lets an Adversary act on the settings file, the temporary file, the lock file or the old place, and then judges the outcome. Its Act list covers renames, writes in place, pipes, folders, links, other users' files and flock locks (lockShared, lockExclusive). The header comment lists the faults the test would catch. A saver that sees only flock locks would pass all of these. So would one whose last check without exchange trusts size and times alone, because no act makes a write that the times hide.

I add six acts: posixShared, posixExclusive, ofdShared, ofdExclusive, lockfWriteBack and rewriteHiddenTimes, each with a name in nameOf. The lock acts go into isLock, so the existing judging for held locks applies to them: the wait limit and fileBusy when not done. lockfWriteBack and rewriteHiddenTimes produce the other program's version, so makesItsVersion has to include them. A POSIX record lock cannot be held from the same process, because the saver's own fcntl would just merge with it. Taking these locks therefore belongs in a helper in support, OtherProgramsLock, which takes a path, a LockKind and the bytes to write back. It reports whether the lock is held, and through letGo whether the write-back went through. In the adversary I hold it in a unique_ptr. On release, letGo runs before the reset. If it fails, theirsWritten is cleared, so the judge does not demand a version that never landed. lockfWriteBack uses the exclusive POSIX kind together with the version's bytes.

For rewriteHiddenTimes I need the file's status to keep showing its old times after the write. FolderCalls probably needs a status filter hook. I install one with setStatusFilterForTesting, which restores st_mtim and st_ctim for the file's inode. It has to come off in release and in the destructor, through the hidingTimes flag. Otherwise a failing row would leak the filter into the next one. The write itself opens with O_NOFOLLOW and uses the existing writeAt. Both new branches do nothing if the target is not a regular file.

There is one subtle judging point. A lock on the lock file taken before the change made its own record-lock call should keep the change out with fileBusy. A lock taken after that point only races with a lock the change already holds. So at the moment of acting I record recordLockSeenBefore: whether any call seen so far was FolderCalls::Call::recordLock with a true second field. This probably needs that call kind to exist in FolderCalls. The judge then requires "not done, fileBusy" only for Place::lock with no record lock seen before. This follows the rule that the record lock is the last one the change takes there.

Rows: for each point in modes with exchange and without lockFileOnly, one record-lock kind goes on the settings file and the next kind on the lock file. I rotate through recordLockActs by point so that every kind meets many points without multiplying the row count, and add lockfWriteBack on the settings file. In modes without exchange, rewriteHiddenTimes goes on the settings file. In reduced runs only every fourth point gets these rows. That continue has to come after the existing rows are pushed, so it skips only the new ones.

What the test pins down: a change done under another program's record lock on the lock file fails, a lockf write-back is never lost in a replaced file, and without exchange the last check compares bytes, so a write hidden from the times is not overwritten. I also extend the header comment with both the new acts and the faults they would catch.